The drivers-window test checks two unrelated things: that the timer refills the table from the stored snapshot, and that closing the window emits OnClose once and hides it. The close check belongs with the main-window tests, because the main window is what reacts to OnClose by forgetting the window. Each test should check one behaviour.

Today the test closeEmitsOnCloseOnceAndTimerRefillsStoredSnapshot does two things. It drives OnTimerUpdate before and after a snapshot is stored and checks that the table follows a renamed driver. Then it attaches a QSignalSpy to WidgetDriverInfo::OnClose, shows the window, closes it, and expects one emission and a hidden window. The close check only matters because the main window listens for OnClose and forgets the window. A main-window test such as theDriversWindowIsOneWindowThatClosesWithTheMainWindow is a better home for it, since it can check what happens as a result instead of counting a signal.

I will cut the test down to the timer part and rename it theTimerRefillsTheStoredSnapshot. I will add a short comment saying the close is checked with the main window. With no spy left, the QSignalSpy include goes too. I still need to confirm that the main-window tests actually cover OnClose being emitted and the window being forgotten. Otherwise removing this check would leave a gap.